The scripted dialog fake used in tests says it fails the test on an unexpected dialog and reports unused answers, but it really only collects unanswered dialogs in `unerwartet`. Its header comment and small API should match what it actually does, without dead or misleading parts.

Today the fake records every call and answers from queues. When no answer is queued, it returns `Antwort::OK` for a single-button box. Otherwise it appends the text to `unerwartet` and returns `knoepfe == Knoepfe::OK ? Antwort::OK : Antwort::Abbrechen`. That ternary is dead, because the OK case already returned on the line before, so it always yields `Abbrechen`. I'll write `Antwort::Abbrechen` directly. Behavior stays the same and the intent is clearer.

The header comment claims an unexpected dialog fails the test and that leftover answers are reported through `offeneAntworten()`. The fake itself fails nothing; it only lists entries in `unerwartet`. I'll reword the comment to say exactly that. I'm also dropping `offeneAntworten()`, which means I still need to check the test files for callers and remove or replace them. Any test that relied on it to catch unused queued answers would lose that check, so each use needs a look. Tests should still pin down that an unanswered multi-button dialog returns `Abbrechen` and is listed in `unerwartet`.